The shared test helpers are too thin. Tests keep rebuilding the same pieces by hand. One is the settings store, opened with the full set of QSettings arguments. Others are a one-colour picture saved to disk, the escape bytes and the printer-settings record for spool streams, and the reading of barcodes from a picture with zbarimg. Some tests also need to wait on a process they started themselves. Table-driven tests need their cases shown by name in GoogleTest. Separately, the entity decoding for pdftotext words turns "&amp;lt;" into "<" when it should give "&lt;". The helpers should be shared, and the text decoding should be correct.

Right now the helper header offers only a few things: `cli()`, a temporary folder, writing and reading bytes, running a program with a timeout, checking that a program is on the PATH, and reading words and page counts out of a PDF. The measuring tests therefore keep their own `esc` and `registro_impressora` in an anonymous namespace. Three times over they open the store with `QSettings(QSettings::IniFormat, QSettings::UserScope, "Orvel", "Papelada")`, and they draw and save a QImage inline. The barcode test in the print CLI tests also splits zbarimg's output by hand. I want all of this in the shared helpers so the next tests can use it without copying.

Some of it is plain moving. `esc` and `registro_impressora` go into the header, and the record builder keeps its layout: 68 bytes, the name capped at 32, 16-bit little-endian fields at 44, 46, 56 and 60, and LF, FF and ESC placed at 50, 52 and 64 so the parser has to skip them. I also add an `esc(const char*)` overload for literal escape strings. `loja()` returns a QSettings by value. That works because QSettings is returned as a prvalue, so nothing has to be copied, and callers keep writing `QSettings s = loja();`. Returning a QSettings means the header must declare it, and I declare it with QProcess inside QT_BEGIN_NAMESPACE. That means moving the existing QT_BEGIN_NAMESPACE above the forward declarations so one block covers them and the PrintTo overload. I also add the QColor, QSize and string includes.

`executar` gets split in two. It starts the process, and `concluir` does the timed wait, killing the process on timeout. A test that needs to feed a started process or watch it first can then call `concluir` on its own QProcess. `ler_codigos` trims and sorts zbarimg's lines so comparisons don't depend on order. `gravar_figura` returns "" on failure, which lets tests assert on an empty path.

The real bug is in `palavras_pdf`, where "&amp;" is replaced first. Text that contains "&lt;" comes out of the extraction as "&amp;lt;", and decoding that turns it into "<". Replacing "&amp;" last fixes this. To pin it down, the accents test in the print CLI tests becomes a small table, and I add a case with `<`, `>`, quotes, `&` and a literal "&lt;" that must come back unchanged. For tables like that, I add `CasoBytes` with a PrintTo that shows the case name, plus a `nome_do_caso` lambda for parameterized test names.